A harmonic run can only report the absolute displacement of each output, and the CSV gives just its real part, imaginary part and magnitude. For base-excited models, users also need velocity and acceleration, and they need motion relative to the moving support. These are the numbers that equipment specifications and transmissibility checks use. Users also want the phase in degrees, so they do not have to work it out from re and im. An output should be able to state its "quantity" and "motion". Each result should match the textbook closed forms exactly, and the phase should fall in a well-defined range.

Today a Response holds one complex absolute displacement per output and frequency. The CSV writes three columns per output: _re, _im and _abs. The plot reads the magnitude column using a stride of three. An output names only a node (or set) and a component, so there is no way to ask for velocity, acceleration, or motion relative to a driven base. The phase has to be worked out by hand from re and im.

The part that needs the most care is proving the new quantities are right. A single degree of freedom driven through its base has exact answers. The absolute acceleration is the base amplitude times the transmissibility (1 + i2ζr)/(1 − r² + i2ζr). The relative displacement z solves −ω²z + i2ζω_nωz + ω_n²z = −a. Every other combination follows by multiplying or dividing by iω. In the harmonic tests I take kOneMode (m = 2, k = 180, so ω_n = √90, 5 % damping) and make three edits. I replace the EXCITATION placeholder with a base_motion of amplitude 0.75 in direction 1. I change the mode shape from 0.8 to 1, so the modal coordinate at node 4 is the physical motion and the closed form applies without a scale factor. I replace the two outputs with six, one for each quantity–motion pair. Edited probably gives an empty string when its anchor text is missing, so I assert the text is non-empty before loading. That way a stale anchor fails clearly instead of showing up as an odd numeric mismatch.

I check each value against its closed form with a relative tolerance of 1e-12 at every sweep frequency. That is tight enough to catch a sign error, a missing factor of ω, or mixed-up absolute and relative motion. It still allows the rounding in the modal sum. The test also checks the labels in order: N4_UX, N4_UX_vel, N4_UX_acc, N4_UX_rel, N4_UX_vel_rel, N4_UX_acc_rel. Absolute displacement keeps its old bare label, so existing CSV headers and scripts keep working.

For the phase I add a PhaseDeg helper next to the CSV writer, and it writes a fourth column, _phase_deg. I use atan2 and convert to degrees. One edge case matters: a negative real part with a negative-zero imaginary part gives −π, and π in degrees can round a little above 180. I fold both cases to 180, so the range is exactly (−180, 180]. A zero value gives 0. The test pins these cases to within 1e-13: 2, ±3i, −1, −1 − 0i, 1 + i, −1 − i and 0 should give 0, ±90, 180, 180, 45, −135 and 0.

The wider CSV has knock-on effects. The row-size bound in WriteCsv grows from three to four numbers per output. The gnuplot column becomes 4 + 4·o. The CalculiX import tests that parse the header, sscanf the rows, or index columns by 1 + 3·o need the new stride and the extra phase field.

The model loader also needs to accept and check the new keys. The message listing known keys gains quantity and motion. An unknown quantity such as "jerk" is rejected with the three allowed values. Relative motion is refused when there is no base_motion or enforced excitation, since it would just equal the absolute motion. An output that ends up with the same label twice is reported by that label. The round-trip test should include a velocity output and a relative acceleration output, so the writer is shown to emit both keys in a form the loader reads back unchanged.